When the stock forecast list runs a forecast, singly or in a batch, the whole SysLogForecast table is read once and held for every forecast window. That cost grows with the log. Each forecast should read only the log rows of its own entry.

Right now TfStockForecast::ForecastLog() lazily opens the entire SysLogForecast table and caches it in m_forecastLog. MakeForecast, and the test driver in main, pass that view into TfForecast's constructor, and TfForecast keeps it as m_forecastLog. StoreAndLog then hands it to tasks::LogNewOutcome. The comment says the table is read once for all forecasts in a batch, but that means reading every log row, and this scales badly. I could keep the shared view and filter it per row, but the cleaner way is to stop passing it at all.

So I'll drop the parameter and the member from TfForecast, and drop ForecastLog() and its optional from TfStockForecast. In StoreAndLog, once the row is stored and found again, I open SysLogForecast with a filter built from the row's StockCode, ForecastType and TrainEndDate, joined together, and pass that view to LogNewOutcome. I still need to check that LogNewOutcome decides whether an entry is new by looking only at rows matching that key, so the filtered view gives the same answer. A test should confirm that a first forecast is logged as new and a repeat is not, and that other entries' log rows don't affect either result.